The plugin's tail does not follow its filter design. The narrow, low bands ring for seconds after the input stops, and the wide default bands die away quickly. A host that asks for the tail length should get a figure that matches the current bands, so that it neither cuts off audible ringing nor keeps processing silence longer than needed. Hosts may ask for the tail on the audio thread while the main thread loads state, loads presets or changes values, and the answer must stay valid in that case.

The sleep test already states what a real tail means here. After silence, the plugin stops processing only once its output has fallen 100 dB below its peak. That holds for the defaults and for the narrowest low bands. Its narrow case uses bands from 20 to 40 Hz with +20 dB, which the comment says ring for tens of seconds. The tail the plugin reports to a host should come from the same band design. It has to be worked out again whenever the bands change, whether from a parameter, a loaded state or a preset, rather than being one fixed figure.

At 20 Hz the ringing lasts about 37 s. At 80 Hz it lasts about 9 s. I want the sleep test to still cover narrow, low bands, but driving 37 s of ringing through 0.1 s blocks makes it slow. So I move that case to bands from 80 to 160 Hz. The band parameters go from 0 and 1 to 2 and 3 on both sides, and the modulator and carrier move to 80 Hz and 80.5 Hz. The +20 dB setting stays. The comment gets the real figures instead of "tens of seconds". The assertions stay the same: sleep only after the 100 dB fall, and wake up as a fresh instance. That keeps the rule that the tail follows the bands.

The riskier part is threading. If the tail is derived from the current design, a tail get on the audio thread can run while the main thread swaps the design through state->load, loadPreset or a value change. The thread test already runs those main-thread calls beside process. I add a tail->get after each process call on the audio thread, and one in each main-thread loop iteration. Then both sides read the tail while the design is being replaced. The value has to come from one consistent design, not a half-built one. I probably need to keep it as a single atomic figure that is published when a design is installed. Taking a lock shared with the audio path would be the wrong choice.

The test does not check the value returned in the concurrent case. Its job is to put the race under the thread checker and the sanitizers. The sleep test pins down the behaviour itself. It would be worth checking separately that the reported tail for the defaults is shorter than for the narrow low bands.